Several GUI tests for the main window pin exact user-visible wording: the start-up status bar message "Tarvik ListForge initialized" and the title "Tools" on the fourth tab. Any rewording of these labels breaks tests whose purpose is tab state and start-up tracing. Separately, the start-up trace log check builds a whole extra main window only to read its log and then depends on close() deleting it. I want these tests to check behaviour rather than label text, and the start-up log check folded into an existing window test, so the suite is less brittle and builds one window fewer.

Right now the first test checks the tab widget (current index 0, first three tabs disabled) and then compares the status bar's current message against the literal "Tarvik ListForge initialized". The tools test presses Ctrl+Alt+F1 and compares tab 3's text against "Tools" before checking that the tab is disabled and holds the cbxCmd combo box. Both string comparisons pin wording, not behaviour. The rest of each test, the enablement checks, the tab count of 4 and the combo box lookup, already covers what matters, so I drop only the two text comparisons. The log-file checks that follow in the first test stay as they are.

The test withoutOptionsNoDebugAndNoStartupRunning creates an AppMainWindow with new and the {"listforge"} arguments, reads every item of lswTraceLog in traceLogDialog(), checks that "Tracer initialized" and "Startup running" are absent, that "APMAIN  : Application set to initial state" is present, and that the text ends with "APMAIN  : Startup complete!\n". It then calls close() and relies on the window deleting itself. menusAndInstrumentLog builds a window with exactly the same arguments, held in a QScopedPointer with WA_DeleteOnClose switched off. I could keep the standalone test and give it a scoped pointer too, but the check only needs a freshly started window with no options, and this test already has one. So I move the log assertions to the top of it and delete the separate test. That saves one window construction and drops the reliance on close() deleting the object.

Order is the one thing I have to watch. The log has to be read before this test triggers actionTraceLog, actionListManage or anything else, because those actions may trace more lines and the endsWith check on "Startup complete!" would then fail. Putting the block right after construction and setting the attribute keeps the log in its start-up state. I also need the QListWidget lookup still to succeed through traceLogDialog() on a dialog that has not been shown yet. The old test already did that, so it should hold.

Because the test now covers more than menus and the instrument log, I rename it menusLogsAndIndicator. The name probably also anticipates the indicator checks further down in this test. I should search the rest of the project for the old test names, although Qt Test finds private slots on its own, so probably nothing else refers to them.

What the tests should pin down afterwards: at start-up the tabs are in the expected enabled state, the tools shortcut adds a fourth, disabled tab that owns cbxCmd, and a window started without options leaves no debug lines in its trace log and ends it with the completion line. None of this depends on exact status bar or tab title wording.